The acquisition thread's source still includes the model, constants and driver headers by bare file name. Those headers are being sorted into their own folders, so the bare names no longer say where a header lives. The thread's pointer to its flow manager is also the only data member here named `Owner`, while the others (`FArmLED`, `FTriggerLED`, `FReloadedBefore`…) carry the F prefix. The processing thread has the same split. I want the includes to name the folder each header lives in, and the member names to follow the F convention. Behaviour must not change.

The acquisition thread reads everything through a pointer to its `TFlowManagerVexaRM`: the virtual scope, the ring from `DataSourceInstance()`, the dirty flag for scope settings, the settings-pass counters, the main-thread hand-over, the clock and the lamps. That pointer is the member `Owner`, set in the constructor's initializer list. Every other member this file touches uses the F prefix: `FArmLED`, `FTriggerLED`, `FLossTold`, `FReloadedBefore`, `FLastReloadMs`, `FReloadsWithoutSample`. `Owner` is the odd one out. Anyone reading `Owner->SetScopeSettingsDirty(true)` next to `FLastReloadMs = ...` cannot tell at a glance that both are fields.

The include block has the second problem. `MainThreadHandoverVexaRM.h`, `ScopeConstsVexaRM.h`, `VirtualDriverVexaRM.h` and `VirtualScopeVexaRM.h` are included by bare name. With the sources split into folders, those belong under `model/`, `common/` and `device/`. The test headers are also moving to rooted paths such as `flow/FlowInterfacesVexaRM.h` and `tests/support/FlowRig.h`. So I will write those four includes with their folder prefix. `DataSourceModuleVexaRM.h`, `FlowInterfacesVexaRM.h` and `FlowManagerVexaRM.h` stay bare here, probably because they sit in the same folder as this file. I still need to confirm that the include search path resolves both forms.

For the member, I considered leaving `Owner` and adding an accessor, or renaming only in the header. A plain rename to `FOwner` is the smallest change that fits the convention, and it keeps the generated code identical. It is a mechanical replacement through the constructor, `WakeForTerminate`, `ApplySettings`, `Execute`, `FinalDrain`, `ReadPass`, `MarkLoss`, `SettingsPass`, `InMainThread`, `DrainRecords`, `UpdateLeds`, `WaitBeforeReload` and `ReloadDriver`. I must catch every use, including nested ones such as `FOwner->NoticeLostSamples(periods, FOwner->VirtualScope()->...)` in `MarkLoss`. A missed one is a compile error rather than a silent bug, which makes this safe to do by hand. The class declaration must rename the field too. That header needs a look, in case anything outside the class reaches `Owner` directly.

The processing thread gets the same treatment in step. Its `Owner` becomes `FOwner`, and its `FailureReported` becomes `FFailureReported`, which it sets and reads in `ProcessBlock` and `ReportWriteFailure`. Its includes also move to `model/` and `common/` paths, including `ResourceStringsVexaRM.h`. The test rigs are being reshaped alongside. `FlowRig` and `RobustRig` now derive from a shared `TFlowRig` template in `tests/support/FlowRig.h` instead of each declaring its own scope, driver, ring, hand-over and flow manager. They only see the flow manager's public interface, so the member renames should not reach them. The include paths do reach them.

There are no behavioural edge cases. The order of operations in `SettingsPass` is untouched: the dirty flag is cleared before `SettingsPassesAsked()` is read, and it is re-raised when `DrainRecords` fails. So are the loss notice that `MarkLoss` gives once per measurement, the timed wait in `FinalDrain`, and the reload spacing. What matters is that no statement is reordered while renaming. The one subtle risk is a leftover bare include that still happens to resolve through some other search path, which would hide the move. I will check that the bare names no longer resolve.

As for tests, nothing new needs pinning down in behaviour. The flow and robustness suites should build against the new include paths and pass unchanged. That confirms the records stream, settings passes, lamp updates and driver reloads work exactly as before. A clean build with the old header locations gone is the real check that every include was updated.